The compression form's "Save Settings" produces a saved line and password in a private type of its own, while the settings layer stores that same pair. Both sides should use one type, so the form's result goes to settings with no copying between near-identical structs.

Today the form's rules header declares ComprimiSavedDefault, a struct with commandLine and password. SavedDefaultFor returns an optional of it. That optional is empty when the password cannot be quoted for the archiver or when no option line can be built. Otherwise it holds the option line without the password switch, plus the typed password. The settings code probably keeps the same pair: the "CommandLine" value and the protected password. Having two shapes for one thing invites field-by-field copying and drift. I could keep the form's struct and convert at the call site, but that keeps the duplication. So I'll drop the struct and return the settings type, SavedCommandLine, which probably lives in core/Settings.h. That header then gets included from the form's rules header, and I need to check this creates no include cycle.

The behaviour of SavedDefaultFor stays the same, including the empty result for passwords holding a double quote. The shared type must keep the member names commandLine and password, because the tests read them. The tests only need the type name changed. They should still pin the saved line and password for each control set, and check that awkward passwords never appear in the saved line and survive repeated save/restore rounds through ReadSavedDefault. Other users of ComprimiSavedDefault elsewhere in the project still need a look.